Several image-format source files give their private helpers the same generic names, such as a header reader in both the BMP and PCX code and a directory entry struct in the TIFF code. Those names can clash if the sources are ever compiled together, and they are ambiguous when reading or searching the code. Each helper should have a distinct, format-specific name, and behaviour should stay exactly the same.

In the BMP code, ReadHeader takes a ByteReader and a BmpHeader. It requires at least 18 bytes and a leading 'B','M', and it is called from CheckBmpStructure and IsBottomUpBmp. The PCX code has its own ReadHeader, taking FileBytes and a PcxHeader. The TIFF code defines a plain struct called Entry. Because the parameter lists differ, the two ReadHeader functions would silently become overloads if they ever shared a translation unit, for example in a unity build. A second Entry anywhere would be a hard redefinition. It is also confusing in stack traces and when searching to see a ReadHeader with no format attached.

I could wrap the helpers in anonymous namespaces or keep these files out of combined builds. Giving each helper a format prefix is simpler and also fixes the readability problem, so I am renaming them. This is a pure rename. I need to update every call site in each file and search the project for any remaining uses of the old names. Tests only need to show that BMP, PCX and TIFF parsing results stay the same.